When Quillo's search finds no Sonos speakers, the setup screen only says that no speaker answered and suggests checking the network. That leaves users stuck when the real cause is on their own machine, such as a firewall or an active VPN. After an empty search, the setup screen should explain the likely cause, offer a concrete fix the user can copy, and offer diagnostics for a bug report. Once speakers turn up, that explanation should go away.

Today `refreshTopology` ends an empty search by setting the household status to no players found, and a failed search goes through `report` or the same status. Nothing looks into why. The store needs a way to examine the connection, and I want it injected through `Settings` as an optional function. That way tests, whose searches must stay on loopback, can leave it empty or return a fixed diagnosis, and `defaultSettings` wires in the real `ConnectionDoctor::examine`. The result belongs in its own `ConnectionCheck` sub-store, exposed like the others. The setup screen can then bind to it.

I run the examination in two cases: after a clean search that found nothing, and after a failure when the panel still has no groups. A passing failure with speakers on screen needs no explaining. If the user set a manual host, I ask only that host and turn searching off. A second examination must not start while one is in flight. The examination is asynchronous, so speakers may appear before it returns. I only publish the diagnosis if the groups are still empty, and a later search that does find speakers clears it. The view test should pin down that the cause text, firewall command, VPN note and hints show up, that the headline stays while the generic text goes, and that the copy buttons fill the clipboard.